The script runner can only drive a plug-in that it opens from a file path and later closes. A fuzz target that runs script files needs to drive a plug-in built into its own executable, so that the plug-in's coverage is not unmapped between inputs. The runner should allow that.

Today ScriptRunner::Start sets up the host and transport, then calls host_->LoadModule(options_.modulePath, &error) and throws Failure if it fails. That path always opens a shared library, and shutdown closes it again. Across many fuzz inputs the plug-in's code keeps being mapped and unmapped, which loses its coverage. The host now offers LoadBuiltinModule, which takes a name and a set of entry points. ScriptOptions gains a builtinModule pointer, null by default. Start should use the built-in entries when that pointer is set and fall back to modulePath otherwise. Both branches feed the same error check, so a failure still becomes the same Failure, and Settle still follows.

I add module_loader.h here because ScriptOptions only forward-declares ModuleEntries, and dereferencing the pointer needs the full type. The name I pass, "built-in plug-in", is used only in error messages and in the loader's check that a module is already loaded. Since the host is per runner, a repeated load should not happen in practice. The file-based path keeps its behaviour unchanged. The host test already covers built-in loading, so a runner-level test could check that a script runs against a built-in module with modulePath left empty.